The File menu's "Read Data From File..." and "Save Input Data..." items are there but do nothing, so a design cannot be kept between sessions. Closing the window also throws away unsaved work without asking. Both items should work with input data files (*.inp). Saving writes the current design. Reading restores the file's units, inputs and aircraft mix and returns to the title screen. A cancelled dialog or a damaged file must leave the design untouched. Closing the window should offer to save first, and it should stay open if that save is cancelled or fails.

Right now buildMenus adds the FileLoad and FileSave actions with no slot, and a comment marks them as inert until the input data file work is done. closeEvent only hides the Change Data dialog and ends the program, with no prompt. The file reading and writing lives in io/input_file.h: SaveInputData, ReadDataFromFile and ConfirmClose. What the window lacks is the glue between those functions, the file dialog service and the view state.

I'll put the reading in WindowModel::readInputData rather than in the window. The model owns the design and the view bookkeeping. A successful read has to switch to the title view and call mixReplaced so the click tracking is marked stale. That makes it testable without Qt. ReadDataFromFile needs the catalogue path again, so the model gets a cataloguePath member, set from LoadStartCatalogue's return value in main and in the test's initTestCase. On the window side, readInputData asks services_.files->openFileName with the filter "Input data files (*.inp)" and returns on an empty path. It runs the read under a BusyPointer scoped so the pointer is released before showView is called. Only on success does it hide changeData_ and call showView(View::Title). A failed read leaves the view as it is; the failure reporting goes through the prompter inside the io code.

saveInputData returns bool, because closeEvent needs to know whether the save happened. The save dialog offers "design.inp" as the default name, and the result is SaveInputData(...).has_value(). I pass a lambda wrapping saveInputData into ConfirmClose. When that returns false, closeEvent calls event->ignore() and returns early, so a cancelled or failed save keeps the window open. Dialog paths come back as QString. I convert them with QFile::encodeName into a std::filesystem::path in a small LocalPath helper, so non-ASCII names reach the file system in its own encoding rather than through a lossy default conversion. Both new methods go in the header as public slots.

Tests should do a round trip for English and for metric units. Build a mix, set Sc to 700, and save to a path typed without an extension; that it lands as "my design.inp" probably depends on the file service adding the suffix, which I need to confirm. Then clear the mix, flip the units, and read the file back. Check the "Loaded!" message, the title view, the units, mix and field values, and the checked unit action. Saving again must give byte-identical output. A cancelled open, a damaged file ("Incorrect Input File!") and a failed save must each leave the design equal to what it was before.